A download can meet a server whose answer never ends. It may send interim answers, header lines, or a body without end, either trickled slowly or flooded fast, at the token step or for the video. The headless command line has no test that pins what happens then. Each run must still end, either with the video saved or with the failure and its cause reported, such as a time-out, an HTTP status or a too-slow transfer. It must never hang.

The headless test file already drives a misbehaving server with `HostileServer` and uses `HostileAnswer` rows. It declares the metatype `HostileAnswer` locally with `Q_DECLARE_METATYPE`. The window tests now need the same endless-answer rows, so the table moves into the shared support code alongside the metatype declaration for `HostileAnswer`. That means the local declaration has to go, or it would be declared twice. `HostileAnswer::End` is still declared in the file. I add `headlessEndless`, whose data comes from the shared `addEndlessAnswerRows(videoId, token)`, so the headless and window tests check the same cases. For that I need a `token` constant next to `videoId`.

Each case serves the token, puts a whole length-framed video on "/get_video", and then overrides one path with the endless answer. When a row's `cause` is empty, meaning the endless body sits on a redirection or on the token page, I expect the video to be saved. That pins down that a body nobody keeps is not read to its end. Otherwise the run must fail with `messages::downloadFailed({})` escaped and followed by the row's cause pattern. That pins down three things. Interim 102 answers and single header lines never count as progress. A 404 with an endless body is still reported as a 404. A one-byte trickle trips the slow-transfer check. Passing `--no-continue` keeps part files from mattering.